When the tracked box is one pixel wide or tall, template learning still tries to build a half-size template, and a half-size version of such a template has no pixels. Learning should still blend the template, but no half-size copy should be kept.

In TemplateTracker::applyLearning, when template_ still matches the box size and type, I blend it with grey(R) at template_learning_rate and then always rebuild halfTemplate_ by resizing with factor 0.5 and INTER_AREA. For a side of 1, half of it rounds to zero pixels, so the resize has nothing to produce. OpenCV probably rejects that with an exception, which then escapes learning. The blend itself is fine at any size, so only the half-size step needs a guard.

My plan is to resize only when both cols and rows are at least 2. Otherwise I release halfTemplate_, so that a stale half-size copy from an earlier, larger box does not linger. Code that reads halfTemplate_ probably needs a check that it tolerates an empty Mat. In the learning test, I set a 1×6 box with a template of value 100 and then learn. Learning should not throw, the blended pixel should reach 104, and halfTemplate() should be empty.